The input structure stays in memory for the whole engine run even though nothing reads it after it is parsed. Callers drop it only after the run returns. For large structures the parsed atoms and the raw text are both held during the area calculation, which wastes memory. The engine should be able to let go of its input as soon as it has been read, on request only. Direct callers that still need the file must keep it, and the outputs must not change either way.

Today runJob reads the control text, parses the structure named there through readInput, and keeps the file in the workspace until it returns. Callers release it afterward. scorePrepared drops TEMP.pdb right after runEngineStep, and the SC_P loop drops each subunit's pdbFile after a successful step. In both cases the raw text sits in memory beside the parsed atoms for the whole computation. The fix belongs at the one place that knows when parsing is over, which is inside runJob just after readInput.

I'll give runJob a releaseInput parameter rather than always releasing, because a direct caller may still want the structure afterward. runEngineStep passes true, and the separate release calls in scorePrepared and SC_P go away. The release has to come before the parse-error check so a failing read also lets go of the file. That matches the old behaviour of scorePrepared, which released TEMP.pdb whether or not the step measured anything. I'll adjust the SC_P comment too. The error path in scorePrepared that prints engine errors reads only TEMP.log, and the comment there mentions TEMP.pdb only by name. Still, any code that might reread the structure after a failure deserves a look.

The test should run the real engine twice on a stored structure in a MemoryWorkspace, once with release off and once with it on. It should pin down that TEMP.pdb is gone exactly when release is on, and that TEMP.asa, TEMP.rsa and TEMP.log exist and match byte for byte in both runs.